Writing a record file safely is handled entirely inside the record-file encoder. It follows a symlink so the link stays in place, keeps the old file's permission bits (or uses the umask default for a new file), flushes to disk, and replaces the target only if every byte was written. Other writers, such as the CSV features being built, need the same guarantees and should not each carry their own copy. The wanted outcome is one shared way to replace a file atomically, used by the encoder, without changing what the encoder produces or how it reports errors.

Today `EncodeFile` rejects a count above the int32 maximum with EFBIG and then does the whole replace by hand. `ResolveTarget` follows a symlink through `weakly_canonical`. It makes a `.name.XXXXXX` temp beside the target with `mkstemp` and sets that file's mode from `NewFileMode`, which is the target's current bits or 0666 minus the umask. It streams `EmitImage` chunks through `WriteAll`, which retries on EINTR. Then it calls fsync, closes, and renames over the target. Any failure after the temp is made goes through the `fail` lambda, which closes the fd, unlinks the temp and wraps errno in `SystemReason`.

None of this is specific to record images, but `WriteAll`, `ResolveTarget` and `NewFileMode` sit in this file's anonymous namespace. A second writer, probably CSV output, would have to copy them. I want to move all of it into a small object that takes the path, offers `Write` for byte chunks and `Commit` to fsync, close and rename, and exposes `Error()` as a ready reason. Its destructor should unlink the temp if `Commit` never succeeded. A single helper taking a callback would also work. An object fits better, though, because callers already produce data as a stream of chunks, as `EmitImage`'s sink shows.

The object's errors must stick. If opening the temp or fchmod fails, later `Write` calls must do nothing and return false, and `Commit` must report that first errno rather than a later one. Then the encoder can pass each chunk straight to `file.Write` and judge the outcome only by `Commit`. I still need to confirm that `EmitImage` can only fail through its sink. If it can fail any other way, its result has to keep counting toward the outcome. The EFBIG check stays ahead of construction, so an oversized count never creates a temp file.

Once the helpers leave this file, the unistd and stat includes may no longer be needed here, and that needs a look. Tests should check several things. Writing through a symlink must leave the link in place and update the file it points to. An existing file's mode must be kept, and a new file must get 0666 masked by the umask. A failed write must leave the old contents untouched and no dotted temp behind in the folder. Commit's error text must match what `SystemReason` gave before, and the bytes written must be identical to those written before the move.